The header comment and the usage message in murokan-match have lines that are ragged or too long. The comment wraps unevenly, and one usage string literal runs past the project's line width. Rewrap both so they read cleanly and fit the column limit. The text the program prints and the behaviour must stay exactly the same.

The file's top comment describes the match schedule, the 500-ply draw rule, the progress bar and the final stdout summary line. It is wrapped oddly: one line stops short after "A game still", and the next lines are filled unevenly. In the usage function, the string literal listing the --a-movetime, --a-nodes, --a-depth, --a-contempt and --a-eval options is longer than its neighbours and probably goes over the column limit the formatter enforces. Both are cosmetic. I reflow the comment into evenly filled lines and split the long literal after "[--a-contempt C] ". The "[--a-eval k=v,...] " part goes into its own adjacent literal.

Adjacent string literals concatenate at compile time, so the fprintf output stays byte-for-byte identical. The only edge case is the spacing at the join. The trailing space must stay on the first piece and no extra space can be added, or the usage text would change. No test is needed beyond checking that the build still passes and the usage output is unchanged.